The conversion command in the main window carries its own private busy-pointer class. It duplicates the hourglass pointer that trapped commands already use. I want one hourglass pointer that also serves commands without an error trap. Its failure to restore the pointer must never escape a destructor.

Today HourglassPointer holds an ErrorTrap reference, and both the hourglass and the restore of the default pointer run as trap steps. frmMain::mnuConvExec_Click has no trap, so the form file defines its own BusyPointer. That class sets the pointer straight through platform::Services. Its destructor calls SetMousePointer unguarded, so a throw while restoring would leave a destructor, possibly during unwinding. I'd rather keep one class than two. I add a constructor that takes Services. The class then always keeps a Services reference and an optional trap pointer that stays null when no trap is given.

With a trap, behaviour is unchanged: both changes are steps of it, the lambdas now calling services_ directly. Without one, a failure to set the hourglass propagates to the caller, which has not started working yet. A failure to restore is caught and ignored, since the command has already ended. The header comment has to say this. The form then drops BusyPointer and uses the shared class. A test should check that a restore failure without a trap is swallowed and that an hourglass failure reaches the caller.